The benchmark table has no measurement of how error-diffused reduction to 1 bpp costs on an 8 bpp greyscale source compared with a 24 bpp colour source. Add that comparison so we can see whether the greyscale path is actually cheaper in our own library.

RunTable currently ends with the CreateFromArray flipped case, comparing a reused 2048^2 8 bpp image against a plain memcpy. Every comparison in the table pits our code against an outside baseline. None of them compares two of our own paths, and DecreaseBpp with diffusion is not timed at all. I want one entry that runs DecreaseBpp(1, true) on a 1024^2 source built by MakeSource at 8 bpp and again at 24 bpp, labelled "24 bpp" as the reference side.

Image construction stays inside each timed lambda because DecreaseBpp changes the image in place. Each repetition therefore needs a fresh source, and the empty setup lambda cannot supply one. The cost of MakeSource is counted on both sides, so the comparison stays fair. The results go into two CxImage objects declared outside the lambdas so that the work is kept. I pass a multiplier of 1 with repetitions, like the first argument pattern used above. MakeSource presumably already accepts 8 and 24 bpp, but that still needs a check.